Each file writer hand-rolls its own "write beside, then rename" save, and the copies differ: some check the stream after closing, some leave the scratch file behind when a write fails. Exports, scripts, error lists and documents should all save the same way, so a failed save never damages the old file and leaves no debris.

Today SaveExportFile builds the bytes with ExportFileBytes and writes them to the native path with ".tmp" appended. It checks the open, the write, the flush and the state after close, removing the temporary file on each failure. It then renames the temporary over the target, and removes it again if the rename fails. Every failure becomes Failure{WriteError}. This is one of several near-copies. The script writer returns without removing the temporary when the write fails, and the error-list writer never checks the stream after close. The project is moving all of them onto one shared whole-file save in save_file.h, so this copy goes too.

The choice here is whether to pass on the helper's own failure text. I keep Failure{WriteError} and ignore the reason, because the clerk knows only that one message. The script and error-list writers return the helper's result directly. I still need to check that the shared save also checks the close, so nothing is lost here, and whether the fstream include is still needed. A test should pin down three things. A successful export writes exactly ExportFileBytes. A failed save leaves the existing file unchanged and no scratch file beside it. Any failure shows WriteError.